The sheet tests can only check which strings a printed sheet draws, not where they land or how they are styled. A value drifting off its label's row, a peak-table header no longer above its column, or a title losing its bold would all pass unnoticed. The sheet layouts are being reworked, so tests need to check each text's position, size, weight and italic style. The record with known peaks (serial 77, three channels with fixed peaks and zero-crossing frequencies) is also set up inside one test, and other sheet tests need the same record.

Today `SheetTest` draws a sheet into an `SvgRecord` and returns only the unescaped strings of its text items. Any test that wants to check layout has to parse coordinates itself. Even then it gets only the x and the base line that the SVG keeps. That is awkward for comparing rows, because the label and the value on one row may be drawn in different fonts, and their tops are what the sheet code positions. The known-peak record is also built inline in the `Spec` function of another test file. Other sheet tests that want the same peaks 12.345, 6.5 and 1.25 at 25, 40 and 120 Hz would have to copy that loop.

I am moving the record setup into a small inline helper in the shared sheet-test header. `Spec` then calls it and derives its sine signals from the channel's stored peak instead of a local array. That local array disappears, so `Spec` dereferences `spec.channels[c].peak`, which is probably an optional. For placement, I draw the sheet once and then rebuild each text's font from the SVG item. The font is `m_Conf_Font` with the recorded fractional point size, bold when the weight is at least `wxFONTWEIGHT_BOLD`, and italic when the style says so. I measure the text on a second record's DC and take the top as the base line minus the height less the descent. I keep width and height too, so a test can check centring or containment.

Measuring with the real font, rather than guessing a fixed ascent from the point size, keeps the boxes honest across font sizes and styles. Both sides use the same wx measurement. `Find` returns the first text that matches exactly, or by prefix. Prefix matching matters because some texts carry a value after a label, such as the file line. The results come in drawing order, so "first" is well defined when a string repeats. The weak point is that `std::stoi` and `std::stod` throw if an item lacks those font attributes. That only fails if `SvgItem::Font` can return an empty string, and that still needs a look.

Tests built on this should pin down a few things. Each peak-table header in the long-term summary should be centred over its column's cells, now that the columns share one set of x positions. Record-data values should sit on their label's row at the value column. Summary texts should fall inside the data box. Title bars should be bold, and the section headings bold italic.